The fault-injection code calls a single command-line fault string like "error:1070:Нет связи" a "spec", both in the API and in the tests. That word is vague. It also doesn't match how we talk about faults, which is as rules. Rename the concept to "rule" everywhere: the Faults method, its helpers, the server call site and the tests. Behaviour stays exactly as it is.

Today Faults::addSpec takes a string such as "stall:*:250" or "drop-download:BYTES[:COUNT]". It takes the kind from the text before the first colon. Then it splits the whole string with splitSpec, capped at a maximum number of parts, and fills refuseLogins_, errors_, stalls_ or dropDownload_. Server::start feeds every string in options_.faults through addSpec. The JSON path, addJson, is a separate entry point and keeps its name. I am renaming addSpec to addRule and splitSpec to splitRule, and I am renaming their parameters and the "Unknown fault" message variable. The message text itself stays the same.

Nothing else should move. The error strings, the part limits and the parsing order all stay as they are. The test file needs the method calls renamed, the test case renamed to RulesCountsAndMistakes, and its header comment changed to say "fault rules". Its assertions already cover the behaviour that must not change: per-type errors, stall lookups, counts, and the bad inputs that must throw Error ("explode", "error:x", "stall:1:-5", "error:70000" and so on). Keeping them unchanged is the proof that this is only a rename. Other callers of addSpec, such as tools or docs, may exist, so I still need to search the project for the old name.